The CLI's JSON output (list, follow, decode, status, playback results) is built by hand-concatenating keys, commas and escaped strings in each command. Follow mode even chops the closing brace off a list row to append an update marker. I want one consistent way to write these lines, so the formats stay well-formed and cannot drift apart.

Today this header exports AppendJsonString, and every CLI command stitches JSON together itself. Each one writes "{\"Key\":", commas and the closing "}\n" by hand, and status and playback also write null and true/false literals by hand. The worst case is FollowList: it calls AppendJsonRow, then chops two bytes off the end and appends ",\"Update\":true}\n". That only works because the row happens to end in exactly "}\n". Decode, status, playback and the Restart line each repeat the same pattern.

I'll move the string encoder and a small line builder into a shared log/JsonLine header. Callers will chain named fields (Number, Text, Cp1251, Bool, Null) and then End. AppendJsonString leaves this header. AppendJsonRow gets an `update` flag, default false, so existing callers keep their output and the follow path stops chopping bytes. Every caller of AppendJsonString needs a look before I drop it. Tests should compare rows byte for byte, with and without Update, and check the escapes, surrogate pairs and lone surrogates the old encoder handled.